The balancing tables, both "Bilanciamento utenze" for water and the air variant, still use the old hand-padded layout. The header is a dotted string ("Ramo   Q      Detentore ... KV .....REG.......AP%..."), the units line is assembled by hand, and the values are padded into fixed slots with no consistent alignment. The radiator and fan-coil tables have already moved to the common field-based layout, where headers, units and right-aligned values share one column grid. The balancing tables should use the same layout so the reports read uniformly, and the balancing tests should check the new column positions.

Right now `riga_bilanciamenti` builds each row by concatenating `colonna(...)` slices of 7, 7, 25, 7, 7, 8, 10 and 6 characters. The header is the literal dotted string, and the units line is spliced together around `etichetta_unita_pressione()`. The title ends in a trailing space. The index circuit leaves the difference cell blank, 7 spaces, and `regolazione` returns " TA" with its own leading space to push it away from the Kv column. It all works, but the widths live in two places that have to be kept in step by hand. The other reports are moving to `campi_tabella`, and this table is now the odd one out.

I want the balancing table to declare its fields once: Ramo 5, Q 9 in mc/h, Detentore 24, Hdif and HBIL 9 in the chosen pressure unit, KV 8, REG 10 and AP% 5. The header, the units row and the data rows then all come from that single declaration. That makes the file-local `colonna` helper unnecessary. It also means `regolazione` should return a bare "TA", because the field layout supplies the separation. I considered keeping the string helpers and only fixing the header text, but that keeps two definitions of the widths. The field layout also already handles left versus right alignment (the `2` flag on Detentore and REG), which the old code faked with leading spaces. The air table gets the same treatment with fixed Pa and m/s units.

Pressure values now go through `valore_unita_pressione` with the unit picked by `scegli_unita_pressione` inside the field builder. The row therefore has to construct its field list before reading `unita_pressione_corrente`, or it would format with a stale unit. The "massima prevalenza" line in the tests is compared against `unita_pressione_colonna(unita_pressione_corrente, 0)` rather than `etichetta_unita_pressione()`. Whatever prints that line has to agree with that, and I need to check it. The opening percentage is rounded with `std::lround` and printed as an integer, replacing the three-width real.

There are some edge cases. The index row now shows a numeric zero difference ("0.000") where it used to be blank, so the expected prefix includes it. "TA" lands in the REG column after the Kv value. The REG setting for an intermediate position is left-aligned inside a 10-wide cell, so it appears as two spaces plus the label padded to 8. Air flows now print as "300.0" instead of "300.00", and the row numbers gain one leading space because Ramo is 5 wide and right-aligned. The existing check that "   2 " never starts a line still holds trivially, since no row starts that way in the new layout either.

The tests need rewriting to the new grid. The title check drops the trailing space, and that affects three tests that count "Bilanciamento utenze". The header checks become " Ramo        Q  Detentore                  Hdif     HBIL      KV  REG       AP%" and the air equivalent. The row prefixes gain a space. The test file needs `results/formattatori_report.h` for `unita_pressione_colonna`.

What the tests should pin down is the column arithmetic itself. KV starts at offset 56 and REG at 64. For the index row, the tail from 56 onward should read the Kv, "TA" and 100. For the backwards-drawn radiator, the 10 characters at 64 should hold the "n/n+1" setting, and exactly one such row should exist. Air rows 2 and 3 should each appear once, and the bypass branch 4 should not appear at all. `nessun_valore_invalido` still guards against garbage values.